When a COLLADA document is exported with a texture, the image's init_from holds the texture's file name only XML-escaped, so a name like "my shape-tx.png" is written with a raw blank and "t'x.png" as "t&apos;x.png". init_from is a URI, and readers that decode it resolve such names wrongly: a blank is not allowed, and a literal "%" in a name such as "p%20q-tx.png" is read as an escape and turned into a different file. The reference should be a proper URI reference that decodes back to the exact file name, including "%" and non-ASCII letters.

Today WriteImagesAndMaterials writes the texture reference through XmlEscaped. That keeps the XML well formed, but a COLLADA reader treats init_from as a URI and percent-decodes it. Blanks, "#", "?" and "%" therefore either break the reference or decode to a different name. The OBJ side now takes a file name from the rest of the record's line, blanks, commas, "#" and "%" included, so names like these can reach the exporter.

My plan is to percent-encode every byte except the unreserved letters, digits, "-", ".", "_", "~", plus "/" so folder separators survive. Each byte is written as "%" followed by two uppercase hex digits. I could keep a smaller list of characters to escape, as XmlEscaped does, but that is easy to get wrong. Encoding everything outside a short allowlist is predictable. It also makes the output free of "&", "<" and quotes, so no XML escaping is needed on top. I'll expose this as UriReference next to ColladaId in the header so tests can call it directly, and update the header comment that says the texture reference is escaped.

There are edge cases to check. A literal "%" must become "%25", so "p%20q-tx.png" is written as "p%2520q-tx.png". Bytes must be treated as unsigned before shifting, so the UTF-8 bytes of "é" give "%C3%A9" and a high bit does not produce a negative index. Control bytes such as 0x01 and DEL 0x7F get encoded, and so does a backslash. "../" prefixes must pass through unchanged, because "." and "/" are kept.

In the tests, the whole-document expectation changes to "tex/my%20shape-tx.png". The escaped-texts test changes from "t&apos;x.png" to "t%27x.png". A new table test should pin the mapping: a blank, a literal "%20", the reserved sub-delimiters and every gen-delimiter but "/", an already-unreserved "../tex/A-Z_a.z~09.png" that stays as it is, and non-ASCII, control and backslash bytes. The test should compare the exact uppercase hex output.